The rule for telling whether a command-line argument is an option ("--name", "-x") is written out twice, once in the shared options reader in qtforms and once in drill's print command line. The two copies can drift apart. One shared definition should serve both, so that both command lines judge arguments the same way.

Today this file has its own file-local looksLikeOption in an anonymous namespace. It treats an argument as an option when it starts with "--", or when it is longer than one character, starts with '-' and has an ASCII letter second. drill declares and defines an identical function in its print command line code. Because the check decides which values the readers accept as values and which they treat as options, the two copies must stay in step. I am moving the check into forms' text_utils next to the other small text helpers and having both places use it. The new version takes a std::string_view. It checks for a leading "--" with substr(0, 2) instead of rfind, which gives the same answer for short inputs.

Here I remove the local copy, include forms/text_utils.h and bring the name in with a using-declaration, so the call sites can stay as they are. The function drill declares in its header goes away. Any other caller of drill::looksLikeOption probably needs a look. A test on the shared function should cover "--", "--name", "-x", "-X", a lone "-", negative numbers like "-5", and plain words.